Restoring a saved plugin state accepts any room (impulse response) index, however far outside the rooms that are installed. A huge value such as 1e20 ends up as the largest int, and the console then shows that index: one past it overflows the room menu. Values like 12 or -1 that name no room are kept and saved back as they are. A room index that names no existing room should count as missing and select the first room, just as an absent index does. The state saved afterwards should record that room.

Today the state reader treats "ir" like any other integer field. A value outside the int range is clamped to it, so 1e20 restores as std::numeric_limits<int>::max(), and the MissingPartsAndOutOfRangeValues test pins exactly that. An in-range integer such as 12 is taken as given, whether or not a room with that index exists, and it is written back as "ir": 12. The engine therefore reports a current room that does not exist. The console shows the restored index, and at the largest int, one past it overflows the menu. The root cause is that the only check on this field is the int range. The real bound is the number of rooms in getGlobal().irs, and the field is never checked against it.

There are two options. I could clamp to the nearest valid room, or I could treat any out-of-range index as absent and use the first room, index 0. The test is already about missing parts and out-of-range values, and the other out-of-range fields there (the MIDI channels) fall back to 0. So the second option fits: an index outside the rooms counts as missing. The bound check has to compare against the rooms actually loaded, so it belongs where the restore knows the rooms list. Whether that check sits in the state reader or in the engine's setter still needs a look.

The edge cases to pin down are these. An index just inside the rooms (3) is kept. An index past them (12) goes to 0, and so does a negative one (-1). 1e20 goes to 0, and so does a 21-digit integer literal, which the guarded parser reads as infinite. A quoted "2" should still restore as room 2, because the integer conversion accepts numeric strings. The test needs more than three rooms loaded, so I assert that first and then loop over these cases, streaming the input into each failure message. After restoring 12, save must write "ir": 0, not 12, and midiControlChannel must stay 0.

The guarded parser's significant-digit count currently skips zeros that follow the first digit. Round numbers such as 10000000000000000000 are therefore not recognised as too long, and their sign wraps. That is being fixed alongside this. The OneUnreadableValueSkipsOnlyItself test should use a round over-long number for the volume value, 10000000000000000000000000, so that it exercises exactly the case that used to get through.